When the app is restarted, it reopens the last chapter and page but forgets which favorites subject was open, so the user has to pick it again every time. The app should remember the subject that was shown on the favorites page and reopen it on the next start. If no subject was open, nothing should be restored.

Right now savedStartPlace reads only the page choice and the chapter place from the Reading group. keepStartPlace writes the page, and it writes or removes book, chapter and topLine. Nothing records the favorites subject. I'll give StartPlace a subject string and store it under its own key, Favorites/subject, because it belongs to the favorites page rather than to the reading position. When the subject is empty I remove the key instead of writing an empty value, the same way the chapter keys are cleared. A subject name can contain spaces and "=", as in "Hope = Joy", so the round trip through the settings file has to keep it exact. On the page side, reopen needs to skip names that no longer exist, and the startup code probably needs a look to see where it should call it.

StartPlace gains a third member, so brace-initialisers such as the test's {nullopt, flag} now pass QString() explicitly. The test should load a stored subject and show it in the opened text. It should check that keeping and reloading gives the same result. It should also check that keeping a place with an empty subject leaves no subject behind.